Loading many records into one table is slow. Each insert builds its SQL text again, opens its own transaction even inside a caller's, and keeps every index and count trigger up to date row by row. Large imports need a fast path, with keys rebuilt once at the end.

Today Store::insert assembles the "_counts" numbering UPDATE from string pieces on every call. bindRow walks every field and asks sql::hasFoldedColumn each time. insert also always opens its own Transaction. So a bulk import pays for string building, field scans and index upkeep on every row. I'll give the sql header a per-table bundle of fixed statements: insert, update, remove, fetch, nextRec, plus the list of fields that have a folded column, in column order. A single accessor builds them once for every table, into a static array indexed by the table id. bindRow then loops over foldedFields. That list must match the order of the folded columns in the insert and update statements, or values land in the wrong columns.

insert should only open a Transaction when not already inside one. For the bulk path, beginBulkLoad drops the indexes and triggers. endBulkLoad remakes them without refolding, since the rows were folded as they were written. I'll factor out dropKeys and a remakeKeys helper shared with rebuildKeys. Uniqueness isn't enforced during a load, so the header must say only loads with unique values may use it. Tests should cover that a bulk load followed by checkKeys passes, that counts come out right, and that inserts inside an outer transaction roll back with it.